When the status monitor exits, its final "@PJL USTATUSOFF" sometimes never reaches the printer. The socket is closed with unread bytes still in it, so the connection is reset and the printer drops the unsubscribe. The printer keeps pushing status to a monitor that is gone. The last command should always arrive.

At the end of a successful run, Cycle calls Loop() and then goes straight to connection::DisconnectChannel(m_.channel). By then the printer may still be sending unsolicited status. If we close a socket that holds unread bytes, the stack sends a reset instead of a clean close. The reset makes the printer discard whatever it has not yet read, and the last thing we sent is USTATUSOFF. I don't want to hunt down every status push. The cleaner fix is to half-close with shutdown(SD_SEND), so the peer sees our FIN after the data. Then I drain incoming bytes with select/recv in 50 ms slices, up to about 500 ms. I stop early when recv returns zero or an error. The deadline uses a signed difference on GetTickCount() so it survives wraparound.

I skip all of this when the socket is INVALID_SOCKET, or when the channel's refcount isn't 1, since another user still owns the socket. The early-failure path that returns End(false) stays as it is. A test should check that after exit the fake printer receives another frame and that the last command is "@PJL USTATUSOFF". It should wait for that frame rather than sample once, because the frame may arrive slightly after the process exits. The test's first-window wait also gets longer for a fresh rig.